There is no way to open the knockout ladders ("Ausscheidung") from the main window. The protocol's context menu needs an entry for it, and Ctrl+L should open it from the main window and from the TV monitor, the same way the standings and void commands work today.

Today ConnectResultsViews builds a local list of three actions: mWertung, mUngueltig and the TV ladder toggle. It inserts that list into HideMenu before Beenden1 and adds it to the main form and to FMonitor2 so the shortcuts work in both windows. The results views object is gaining an Ausscheidung action that opens the ladder window. If I add it to the local list, every caller that needs the key set has to stay in sync by hand. So I take the list from Views->Keys() and use it in all three places, and the next new command needs no edit here.

I also connect SortGrid1's new Ladder1 popup entry to ShowLadders, the same way the standings entries connect to ShowStandings. The main-form test's HideMenu count goes from 23 to 24. Its loop over HideMenu's actions should keep checking that no two commands share a key, which makes sure Ctrl+L is not already taken.